The adventure's ending, reached once the player owns all but a few cards and the old house has sent them to the empty house, has no test of its own. Nothing checks that it reaches its last screen, that the list of missing cards is drawn where the layout puts it, or that closing afterwards asks no question. Text is also drawn too low with the handwriting face, because its own tall ascent pushes each line down past the spot it was placed at. I want the ending pinned by a test and text placed where its coordinates say.

Today DrawText sets the baseline at yPx plus the font's ascent, taken from QFontMetrics on the painter's device. For most faces that is about right. The handwriting face, though, reports a tall ascent of its own, so every line lands lower than the y it was asked for. On the ending screen the list of missing cards should start at (500, 4000) twips, and with the inflated ascent its glyphs drift below that band.

I want the baseline to come from the em size, not from the face's metrics. That is the point size times the device's logical DPI over 72. Ideographs rise about 0.88 em above the baseline, so I put the baseline at yPx plus that amount, rounded. Then the top of the em box sits at y whatever the face claims. I could keep the ascent and subtract a per-font fudge, but that ties the layout to one font file. The em-based rule holds for any face the text uses.

The test has to build an ADVKorvane that has a card table, since the missing-card list needs names. So it opens the card data, rebuilds the adventure and its window, goes through the name entry, and marks every card kind owned except 5 and 6. It sets TakamineStep to 100 and enters place 4. The house should show no opponent picture. Then it loops, typing out, clicking Picture1 and firing Timer1, until the timer interval drops to zero. The loop is capped at 40 rounds so a stuck sequence fails rather than hangs.

At the end I want these pinned: the timer is stopped, TakamineStep is 114, and Picture2 is hidden. A pixel away from the box is the light grey 235. The 18-pixel band starting at 4000/15 holds more than 100 dark pixels, which would fail if the text were pushed down out of it. Form_QueryUnload should return true without raising any question, since the counter is past 112. A screenshot of the ending helps catch layout drift by eye.